The installer now makes every folder private when it installs below a folder others may write, such as /tmp. The mode tests build their machine in a temporary folder under /tmp and so no longer see the 0755/0644 modes they expect. Those tests need to run with the machine below a folder only root and the current user may change, as /opt and /var/lib are. Other tests should keep using /tmp.

Today InstallerTest gives m_tmp a fixed name, "installer", and the folder always lands under /tmp. m_root is that folder's path, and every test puts its machine there. ModesDoNotFollowTheUmask checks that folders come out 0755 and records 0644. Once the installer makes folders private below a writable parent, that check can no longer pass with a root in /tmp. I don't want to move every test, because the new root-only test depends on a sticky folder it builds itself inside m_root. So I give InstallerTest a constructor with a parent directory that defaults to "/tmp". m_tmp is then built from "installer" and that parent, and no longer has a default initializer.

m_root is initialized from m_tmp and is declared after it, so member order still guarantees m_tmp exists first. I add a small subclass, UnsharedInstallerTest, that passes krv::test::UnsharedParent(), and I point only the mode test at it. SetupEndToEnd needs the same parent argument so that the locale tests can derive in the same way. That helper probably still needs a look to confirm which folder it returns.